The benchmark and tests read the logbook window's widgets straight off the form object, for example the vehicles list and the Show-in-table button. That ties them to the form's public members. The logbook form's widgets should be reached through a test access helper, the same way the main form's are. Then the form can keep its controls private and the tests and benchmark still build.

Right now the benchmark walks `window->Vehicles_List` to find the row whose first column equals `BigPlate` and makes it current. It then clicks `window->Show_In_Table_Button` directly. The main form is already reached through `Ui(form)` from the main-form access header, so the logbook window is the odd one out. Once the logbook form's widgets stop being public, this code won't compile. The same holds for the logbook, fleet and real-window tests, which touch `Location_Label`, `Import_Button`, `Months_Tree`, `Sharing_Label`, `Send_Button`, `Export_Button` and `Choose_File_Button`.

I'll include the logbook access header and go through `Ui(*window)`. In the benchmark I'll take `Ui(*window)` once into a local, because the lookup loop calls it several times. That keeps the timed region the same: the click stays right after `clicked` is read, and the repaint and trip-count check stay where they are. Calls like `form->LogbookWindow()` remain on the form itself. Nothing changes in behaviour, so the existing assertions are the test. The benchmark should still load exactly `BigVehicleTrips` trips.